When a list page opened from the menu, such as the goods data page, is closed with its Close button, it should leave the main window. Its tab should go away, leaving only the home tab, and the page object should be destroyed. Choosing the same menu entry again should then open a new page with a fresh tab. That flow has no test today, so a page that hides but keeps its tab, or a stale registry entry that stops the menu from reopening the page, could go unnoticed.

The test harness's Run builds the main window with an empty PageRegistry. Through that harness, ShowMPIForm cannot open any page by form name, so the tests check the close path (closeHook) only on a standalone page: they confirm it hides and that the close hook fires once. Nothing pins down what happens inside the main window when a hosted page closes. I want to know that the tab leaves the page area, that the page widget is deleted, and that the menu can open it again.

I'll register "TfrmZlSp" in the harness registry with a factory that builds a GoodsPage from the PageEnv. Then the test opens the page through ShowMPIForm and checks that tabCaptions is exactly the home caption plus the goods caption. It holds a QPointer to the page and clicks btnClose. I expect the page to be removed with deleteLater rather than deleted right away, since it is closing from inside its own button handler. So the test flushes DeferredDelete events with sendPostedEvents before it checks that the pointer is null. It then checks that only the home tab is left. Last, it calls ShowMPIForm again and checks that the result is non-null and that the two captions are back. That catches a main window still mapping the form name to a dead page.

This needs the PageArea header so the test can call pageArea()->tabCaptions(). I still need to confirm that the close path on a hosted page really removes its tab and deletes the widget, and does not only hide it. If it doesn't, that logic has to be fixed so this test can pass.